When a CD catalogue's series are merged into the series list, the sizes come out wrong if the list was written by a run in another language or number format. For example, an English list shows "12.34 MB" and "1,234.56 MB", and a French run cannot parse those texts back into numbers. Sizes can also drift from repeated megabyte rounding. Merged sizes should add up exactly and should be shown in the current run's unit and number format. The totals should agree with them. Archives ending in .7z, .cb7, .tar and .cbt should also be recognised as albums.

Today `Implementer_series_bdlst` sums each record's `octets(r.size)` into a double and converts it to megabytes. When a series already exists, it reads the previous size back out of the displayed text with `suppr_Mo_int(it.sub_item(1), loc_)` and falls back to 0. It then writes `format_mo(had + mb, ...)`. So the merge depends on being able to parse a display string. That string may have been produced under a different locale ("1,234.56 MB" vs "1 234,56 Mo") or unit. When the parse fails, the earlier size silently disappears. Even when it succeeds, the merge only adds rounded megabytes.

The fix is to carry the size as a byte count. `ListItem` holds an `octets` field, and the other files in this change set it from scans and reformat it on load. Here I sum bytes in a `qint64`. If `it.octets` is known (>= 0) I use it. Otherwise, for older lists that only hold text, I fall back to parsing the text with `suppr_Mo_octets`. I store the new total back into `it.octets`, and I render it with `texte_mo` in `unit_mo_` and `loc_`. A newly appended item gets `bytes` as its fourth field. I considered making the text parser smarter about every locale. That would still lose precision and leave the text as the source of truth, so keeping bytes is better. Sums go through a small saturating add, `ajouter_octets`, which clamps at the `qint64` maximum instead of wrapping on huge or corrupt size fields.

In this file I also add .7z, .cb7, .tar and .cbt to `album_extension`. The totals code should likewise prefer `octets` over parsing. The test I plan starts from an English-format list under French settings. One entry is text-only ("12.34 MB") and another has a known byte count with foreign text. The test should pin down three things: the summed byte counts, the album count, and that the texts equal `texte_mo(...)` in "Mo" with comma decimals, e.g. "16,34 Mo".